Two partidas benchmark programs each keep their own copy of the measured project sizes and of the loop that builds, for every product catalogue, a temporary database and measures each project size in it. The copies can drift apart. The catalogue selection and the sizes should be defined once and shared, so both benchmarks stay comparable and a change to one applies to both.

Right now this benchmark's main has three jobs. It picks the catalogues: 100 and 100000 products by default, or just max(10, args[1]) when an argument is given. For each catalogue it opens a TestFolder and a TestDatabase and fills it with benchpartidas::Llenar for every entry in the local kTamanos of 200, 2000 and 20000. Then it calls Medir for each size with project id i+1 and files the Fila into chica when the catalogue is 100 products, and into grande otherwise. The other benchmark has the same block nearly word for word, with its own kTamanos. The shared header already holds Llenar and Mediana, so it is the natural place for both the sizes and the loop.

I'll move kTamanos into the header as an inline vector. I'll also add a template there that takes args, the two hashes and a callable with the signature (file, id, lines, products). The callable matters because each benchmark has its own Fila type and its own Medir, and Medir also needs argv[0]; a lambda capturing that keeps the helper generic. The helper returns the catalogues it measured in case a caller wants them, and this file can ignore the return value. With the loop gone, this file no longer needs the TestDatabase and TestFolder includes, because the header includes them now. The output has to stay the same: with no argument, both hashes fill keyed by size, and with an argument of 100 only chica fills. Any other value fills only grande, which keeps the existing grande.contains(200) guards meaningful.